When a batch conversion finishes with "shut down when done" ticked, Quorvel powers the machine off at once, with no warning and no way to stop it. It also never learns whether the power-off worked. While a long batch runs, the system can suspend halfway through. Someone working in another window gets no sign that the batch has ended. The wanted outcome has four parts. A visible countdown before power-off that can be cancelled or skipped. A completion message that says why the machine stayed on when it did. No sleep while a run is in progress. A desktop notice when the run ends in the background.

Today, when the last file completes, OnFileCompleted clears runActive, rejects any open "stop and quit?" question, and then looks at chckShutdown. If it is checked, it calls platform::startShutdown, which runs systemctl poweroff detached and never examines the result, and then returns without showing the completion dialog. If the power-off is refused, nothing tells the user. They never see which files failed either. Nothing protects the run itself: the machine may suspend during a long conversion. Nothing reaches a user who has switched to another window.

I split the ending into two parts. A new showCompletion builds the existing "Completed converting…" message plus the list of failed files. It takes an optional reason, and when the reason is non-empty it appends "The computer was not powered off: …", starting on a new line if needed. When the checkbox is on, OnFileCompleted calls powerOffAfterCountdown instead. That is a modal QMessageBox with "Power Off Now" as the default button and "Cancel" as the escape button. A one-second QTimer counts powerOffCountdownSeconds down and updates the text, using the singular form at one second, and clicks "Power Off Now" itself when the count reaches zero. Anything other than that button means the user cancelled, so showCompletion receives "the power-off was cancelled". I could keep the fire-and-forget systemctl call, but a refused power-off would then still be invisible. Instead I plan for platform::requestPowerOff to report failure through a callback. On failure I queue showCompletion with the reason. On success the system ends the program. startShutdown and its declaration go away. powerOffCountdownSeconds is a static, like probeTimeLimitMs, so tests can shorten it through MainWindowTestAccess.

For sleep, I put a platform::SleepInhibitor member in the header. Its hold starts right after conversionThread.start() in on_btnConvert_clicked. It is released in both places where runActive goes false: the normal end in OnFileCompleted, and the queued close-after-run path in the constructor. Without logind the inhibitor simply does nothing, which I note in a comment.

For the notice, if the window is not active when the run ends, I send platform::notify with "%1 converted, %2 failed". The converted count is fileNames.size() minus failedFiles.size(). I also call QApplication::alert. That needs QApplication rather than QGuiApplication, so the include changes.

Edge cases. The countdown box is modal and runs its own event loop, so the timer has to live on the stack and stop once exec returns. Closing the box with Escape or the window manager counts as cancelling. The failure callback may run outside the GUI thread or during teardown, so I queue it onto this rather than calling directly. The notice is sent before the power-off branch, so it appears even when a countdown follows.

Tests should run against a private dbus-daemon with a fake org.freedesktop.login1.Manager and a fake notification service, so the real machine is never touched. They should check several things. The Inhibit lock is taken when Convert is clicked and its descriptor is closed when the run ends, including the close-after-run path. With the countdown shortened, the timeout triggers PowerOff. Cancel skips PowerOff and the completion text mentions the cancellation. A refused PowerOff puts the refusal into the completion text. The notification is sent only when the window is inactive, with the right counts.